When a goal is created in the new-goal sheet and the sheet is dragged away or closed by the host before the back end answers, the goal never shows up in the goal list. The list only hears about creation through the close control's dismissal. A created goal should always reach the list, and one creation should never be sent twice.

Right now the goals screen builds a fresh CreateGoalImpl each time it shows the sheet. The only path from "created" back to the list is newGoalDismissed(created), which calls runGoalData when created is true. A drag or a host dismissal goes around the close control, so that callback never fires. The flow's in-flight request also belongs to the sheet, so a flow reopened during a pending creation knows nothing about it. My fix is for the screen to own the flow's requests through an OwnedObject holding a NewGoalRequests, and to hand that to each flow as sharedRequests. Its onCreated reloads the list through a weak_ptr to the view model, so a view model that is already gone is not kept alive. newGoalDismissed then stops reloading, because that would read the list a second time.

In the same pass, a goal changed in the detail sheet is applied to its row straight away instead of waiting for a dismissal. The tests need to pin down several things. A goal created after the sheet was dragged away reaches the list. The close control reports "not created" once, and a late answer adds nothing to it. Only one POST goes out. The updated row shows even when the detail sheet went away while the save was held.